When the server turns down a treaty-order request, the clerk sees only an English developer message. This applies to a treaty not being in a month's order, an order that is already first or last, a missing or duplicate treaty code, and a month that already has an order or has none to copy. These clerks work in Chinese and read months as 2023/01, not 202301. Every refusal in the treaty order handlers should also carry a Chinese message the clerk can act on, with the code and month shown in the clerk's format. The English text stays for logs.

Today every refusal in the treaty order handlers passes a single English string to Refuse. PriorityOf refuses when the code has no row for the month. OrderMove refuses when no neighbouring priority exists in the chosen direction. OrderAdd refuses for an unknown code or a code already in the month's order. OrderCopy refuses when the target month already has an order or the source month has none. These messages use raw YYYYMM months and phrases like "already the first treaty", which suit a log but not a clerk.

Refuse now takes a second, clerk-facing message, and the other handlers are being moved to it in the same pass: treaty codes, classes, treaty data, the change check in RequireUnchanged, and detail generation. This file just needs to follow that pattern. I keep each English text exactly as it is, so logs and anything that matches on it still see the same words. I add a Chinese sentence next to it. I don't want to build the month display inline at each call. The shared helpers now offer ShownMonth, which turns a six-character YYYYMM into YYYY/MM and returns any other text unchanged, so I use that wherever a month goes into the Chinese text.

In OrderMove the English text leaves out the code, but the clerk needs to know which treaty cannot move. So the Chinese text names the code: "已排在第一位" when moving up and "已排在最后一位" when moving down. Both branches pick on the same body.cDirection == kMoveUp test, so the two messages always agree. In OrderCopy the target month and the source month each go through ShownMonth on their own, so each message names the month it is actually about. Months in these handlers probably always come through wire::YearMonth already validated, but ShownMonth's fallback keeps an odd value readable anyway. Because the arguments are std::string concatenations, a Chinese literal placed next to a std::string is fine.

There is nothing else to change here. The checks, their order, the SQL and the priority swap stay the same. Only the refusal arguments grow. Two things still need a look: whether any caller of Refuse in this file relies on the one-argument form, and whether the Refuse declaration requires the second argument. The calls I'm touching cover every refusal in these handlers.

Tests should cover several cases. Adding a code that does not exist should give both texts, the Chinese one being "合约代码XX不存在". Adding a code twice to month 202301 should give a Chinese text containing "2023/01". Moving the top treaty up and the bottom treaty down should each name the code with the right position. Copying into a month that already has an order, and copying from an empty month, should each show their own month. In every case the English text must stay byte-for-byte unchanged.